The test recording server logs the calls it receives but not the member-name look-ups the automation client makes. Because of that, no test can check that the client resolves each name only once per kind of object and then reuses the DISPID. The recording server should record those look-ups so tests can read them and clear them along with the calls.

Right now GetIDsOfNames in the recording server checks for the null interface and the system locale, fills in DISPIDs through IdOf, and returns S_OK without noting anything. The calls vector only ever sees Invoke traffic, so a client that repeats GetIDsOfNames on every call looks exactly like one that caches. The new test, LooksEachNameUpOncePerKindOfObject, needs to tell those apart. It also needs ColorIndex on an Interior and ColorIndex on a Font to count as two separate look-ups.

I'll keep a lookUps vector next to calls in SState, guarded by the same mutex. I'll push m_name + "." + the first name, which gives lines like "Cells.Value" to match the style of the calls. I'm only recording names[0] because the remaining names are argument names rather than members. I'll guard it on count > 0 so an empty request records nothing. A LookUps() accessor copies the vector out under the lock, and ClearCalls empties it as well, so each step of a test starts from a clean state. The header comments need to say that ClearCalls now forgets the look-ups too.